The Outlooks module window is meant to remember where the user puts it and how big they make it. Today it also writes the automatic placing and sizing done at opening and on display-mode switches back into OUTLOOKS.INI, so stored values drift. Only placement and sizing done by the user should be persisted.

The dialog currently reports every move and resize itself. It overrides moveEvent and resizeEvent, which call ReportPlace and ReportSize, and those are gated by shown_, switching_, the normal window state and visibility. The opening sequence in RunOutlooksModule still handles position and size through its own key and restores them. Because of that, geometry the program sets during opening can probably reach WindowMoved and WindowResized, and WindowResized writes the "W<mode>"/"H<mode>" entries. I am moving the dialog onto a shared TModuleWindow base. That base wraps programmatic changes, such as the resize in ApplyModeSize, and reports a single user-made place through PlaceChangedByUser. The dialog forwards that place to WindowMoved and WindowResized.

The module's header comment still says to call these "after every move" and "after every resize". That wording invites the host to report the opening placement too. I am tightening it to say the calls are for moves and resizes the user makes, with the normal-state condition for resizes, and that neither applies to the placing on opening. A test should check that opening and a mode switch leave "W<mode>"/"H<mode>" unchanged, and that a user resize in the normal state does write them.